The display menus for hiding or showing spins write straight into the engine's state: they set the display mode and abort the spin there. The engine should be the only thing that changes its state. The menus should instead report which mode to keep and whether the spin's display step has ended. The spin's animation bookkeeping should stay with the display.

Today `hideSpins` takes a mutable `DigiState`. For an index in 0..3 it sets `digiMode` to `kDigiHideAll + index`, calls `abortSpin(s, surface)`, stops the sound and returns true. For any other index it returns false. `showSpins` sets `digiMode` to `kDigiShowAll`, shows the rest lamp for `s.modeNo` and hides the information. The animation counters (`animTick`, `crunDone`, the stop ticks) are moving out of `DigiState` into an `AnimRecord` the sequencer owns, and `Sequencer::tick` now takes the state as const and reports whether the display is over. The menus have to follow the same rule. Keeping a mutable reference would leave two writers of `digiMode`.

So both functions take `const DigiState&`. `hideSpins` also takes the `AnimRecord` and returns an optional mode change, carrying whatever `abortSpin` reports about the display ending. An index outside 0..3 still does nothing: no abort, no sound stop, and an empty result. `showSpins` returns `kDigiShowAll` with the display not ended, since the spin goes on. The header comments need the same rewording. Whoever calls these, probably the window, must now hand the change to the engine, and the engine should refuse modes the menus cannot produce. Tests should pin down that a spin hidden mid-croon leaves the next shown spin counting its entries afresh.